The post-body unit tests have grown cases that cost more than they are worth. One writes a 70000-byte temporary file and pins the exact chunk sizes a file-backed body produces. Another repeats an empty-string check that adds little. I want these cases dropped so the suite stays lean and less brittle, while the remaining tests of string, stream and file bodies still run.

Today the file has a StringPostData case that builds a body from an empty string. It expects Size() to be 0 and a one-byte Read to return 0. There is also a FilePostBody case that fills a 70000-byte buffer with a computed pattern and writes it into a TempDir. It checks that Size() matches when the body is made, then drains it with a 65536-byte buffer and expects the pieces to be exactly {65536, 70000 - 65536}. That last expectation ties the test to the read-buffer size passed to Drain and to how the file body fills each read. The empty-string case mostly repeats behaviour the other StringPostData test already exercises at its boundaries. I'm removing both cases rather than rewriting them.

The StreamPostBody tests remain. So does FilePostBody's UnreadableFileLogsAndEndsTheBody, which keeps the failure path of the file body under test. Dropping the large-file case leaves the successful file-streaming path without direct coverage here, so I still need to check whether something else covers it. I also need to confirm that helpers such as Drain, testing::TempDir and testing::WriteFile are still used by the remaining tests, so nothing becomes unused. The log-formatting tweak elsewhere, a space before the description, is separate. No new test is needed for this cleanup beyond the file still building and passing.